Writing a translation file and then reading it back does not always return the same contents. A constant whose name starts with '[' and whose value ends with ']' is read back as a section header. A window section with an empty name gets lost in the same way. Saved translations should read back unchanged, so these cases need to round-trip as well.

Right now WriteTranslation writes each constant as plain(name) + '=' + escaped value. A constant named "[odd" with value "a]" therefore comes out as "[odd=a]", and the reader probably treats any bracketed line as a section header. A window section with an empty name is written as "[]", which the reader probably does not accept as a section, so its texts end up somewhere else. The writer is where I fix this. Changing how the reader recognises a section would also change how existing files parse. For constants, I only act when the name starts with '[' and the escaped value ends with ']'. Then I write that last ']' as its escape code "\93", which I assume the existing unescape turns back into ']'. I need to check that. For an empty window name I write "[ ]", a three-character line that reads as a section. I also need to confirm the reader maps " " back to an empty name.

For the test, I extend WriterOutputReadsBackTheSame with both cases: the "[odd"/"a]" constant and an empty-named window with one text. The constant count then becomes LangConstCount + 1, and the existing loops compare names, texts and values on read-back. That covers the new window and the new constant.